When a blurred line is unsure and a closer look at it gives a reading that rates higher, the line's first reading is dropped completely. Sometimes that first reading was the right one. For example, "HV-5320" was read first, and again when the line was split nearer its ink, but "HV5220" rated higher and replaced it. "HV-5320" then did not survive even as a possible second reading. Such replaced first readings should still be offered beside the chosen one as possible tags. Results that are already kept must be read anew.

In `Lesen`, each unsure line k starts from the words of the first reading that fall inside `bereich`, scored by `Guete`. The code then tries other preparations. Whenever one scores higher than `beste`, the previously chosen alternative (`gewaehlt`) is pushed into `andere`, but only if `besser` is already set. So the very first replacement discards the first reading's words without a trace. Later, words in `andere` become second readings only if the line is not `sicher` and the word has a digit. The word must also not already appear, with the same text and an intersecting box, among `woerter`.

That last check defeats my goal even if I start keeping the first reading. The first reading's words are still in `woerter`, so "HV-5320" from the ink-split reading would be suppressed as a duplicate. This happens even though the first reading's unsure words in `bereich` go away once the line is replaced. The check only makes sense for words that actually stay.

I restrict the change to blurred lines, which are the lines where `tintenStuecke[k]` is set, since that is where the first reading is known to compete with a weaker preparation. On the first replacement of such a line, I put the first reading's words inside `bereich` into `andere`. I then move the duplicate test into a helper. When the line is blurred and was replaced, the helper ignores `woerter` entries that are inside `bereich` and below `Sicher`. Those are the ones being dropped. Sure words and words elsewhere still block duplicates as before. A simpler choice would be to always keep first readings for every line, but that would add second readings on sharp lines where nothing suggests the first reading deserves it.

One edge case is the box itself. The first reading of a blurred picture sometimes boxes a word far too narrowly ("A002" 18 pixels wide and 23 high), and a corner derived from it would be far off. So I only keep first-reading words whose width is at least 0.4 of the height per letter or digit. Because a first-reading word is itself in `woerter`, it needs to pass its own duplicate test. It does when unsure and inside `bereich`. A sure one would block itself, which probably matters little since sure words are likely not dropped. The `!sicher` guard and the digit requirement stay unchanged.

Since the reading changes, I raise `Ueberarbeitung` so that cached results are recomputed. A test should take a blurred line where the first reading "HV-5320" loses to a higher-rated "HV5220" and check that "HV-5320" appears as a second reading. It should also check that a too-narrow first-reading box is not kept, and that sharp lines and lines reaching `Sicher` produce the same second readings as before.